The tool only talks to the scope at the one serial speed given with -b. When the scope is set to a different speed, it just gets no answer. Users want "-b auto" to find the speed the scope answers at, trying every speed the tool accepts.

This test file covers the serial line, and I am adding a unit test for the order in which the automatic probe tries speeds. At present baudCode is the only source for which rates are accepted: it returns zero for a rate the tool rejects. So probeOrder(first) should begin with the given rate when baudCode accepts it and otherwise fall back to 38400. It should then include every other accepted rate exactly once. I check this by sorting the result and comparing it with every rate up to 1000000 that baudCode accepts. That way the test does not need its own copy of the rate table. The inputs are 38400, 4800, 460800, the unaccepted 12345, and 0, which stands for no usable preset. The test needs the new scope/speed_probe.h header and <vector>. It also calls std::sort, so I should probably check whether <algorithm> is included or only pulled in by some other header.

Around this test, setUpLine has to keep going under autoBaud even when configureLine fails at the first speed. The settings check must stop rejecting a baud rate that is not valid when auto is chosen. findLineSpeed reports the speed it found, or lists the speeds it tried, and gives the line back when nothing answers.